While firmware is being written to a drive, nothing stops the computer from sleeping, idling out or shutting down. If that happens mid-write, the drive can be left half-flashed. The program should keep the machine awake for exactly as long as the drive is being written, and not while it waits on the user's confirmation or the final "done / restart" questions. If the system refuses the request, the user should get a clear warning in the log and the upgrade should still go ahead.

Today the whole-upgrade path asks "Do you really want…", writes pages to the drive, and then reports success or "Updating incomplete…". Nothing in it asks the session manager to hold off shutdown, sleep or idle. So the dangerous window is the write phase alone. I want a keep-awake lock taken just before writing and dropped once the write phase ends. On Linux that means a blocking logind Inhibit on "shutdown:sleep:idle", and it needs a small request builder that a unit test can check by its service, path, interface, member and arguments. I don't want one lock held for the whole dialog: the app would then block sleep while a box sits unanswered for hours.

The boundaries matter. The confirmation box has to appear with no lock held. A transport failure box like "Updating incomplete" is shown while the drive is still held, so the lock is still up then. That is fine and probably right, since the drive really is in a fragile state. The success and "your computer needs…" boxes come after release. A second run has to take a fresh lock, so the acquire count goes to 2 and the held count goes back to 0. Refusal is an edge case. When logind says no, the run should log "The computer could not be kept awake during the update: do not let it sleep or shut down." and keep going, not abort.

For tests, the rig needs a fake inhibitor with held, acquired and refuse. The fake window needs an onBox hook that samples the lock state as each box appears, keyed by a text prefix. One test pins down held/released at each box and the counts across a failed run and a good one. Another pins down the refused-lock log line and the drive ending at revision "1.0e".